The renderer's particle-effect test sets up its temporary files by hand. It creates the directory itself and clears the path cache itself, while other tests now use a shared temporary-folder helper. I want this setup to match those tests, so fixture code stays short and consistent.

Today the test makes the "glow" directory with std::filesystem::create_directories, writes glow.pbe with fopen, then writes the two frames dot00.tga and dot01.tga through folder.Write. Last, it calls plat::ClearPathCache so that path lookups see the new files. The directory step is there only because fopen cannot create directories. The other test files are moving off their own temp-directory SetUp and TearDown, and off their manual cache clearing, onto the shared TempFolder.

I'll write the frames through folder.Write first. That probably creates the "glow" directory, which lets me drop the explicit create_directories. The .pbe file is then written into a directory that already exists. I also drop the ClearPathCache call, on the assumption that the helper's Write takes care of the cache. I still need to check TempFolder for this. If it does not, the frame lookup could hit a stale listing. The test should still show that both frames load onto the device and are released at shutdown.